When the launcher cannot resume the suspended game process, it ends that process and then waits for it to be gone with no time limit. If the system never reports the end, the launcher hangs for good. The wait should give up after a fixed time.

ResumeGameOrEndIt returns true if ResumeThread succeeds. Otherwise it calls TerminateProcess with kEndedUnstartedExitCode, then calls WaitForSingleObject on the process with INFINITE before returning false. The wait exists because the game's file can be deleted only once the process is gone. Ending a process that never ran, because it stayed suspended, should finish almost at once. But if the end is never signalled, this thread blocks indefinitely and the launcher hangs with it. I'll add a named constant next to kPollIntervalMs, kEndWaitMs of 5000, and use it as the wait's timeout. A comment will say the bound guards only against a system that never reports the end.

When the wait times out, the function still returns false. The caller probably goes on to try deleting the file, and that can fail while the process lingers. That failure needs a look to make sure it is handled and not fatal. A test should check that a failed resume ends the process, returns false, and does not block past the bound.